Several test files are not laid out the way the project's clang-format configuration wants. Examples are misaligned trailing comments, wrapped expressions that overrun or underuse the column limit, and hand-packed tables. Running the formatter over them produces churn, and any real edit to these tests picks up unrelated whitespace noise. The tests should match what the formatter emits, with no change in behaviour.

In this file there are two spots that the formatter would rewrite. In the table of rejected addresses, the trailing comment on the overlong "/" entry is not aligned with the comment on the surrogate entry below it. In OpenWebAddressTest's refused-address case, the EXPECT_EQ breaks before the concatenated expected message. The configured style keeps the captured-stderr call and the start of the concatenation on one line, then aligns the remaining operands under it. The column limit is probably wider than 80, because the reformatted lines in the other files run past that. My job is to accept the formatter's output as it is and not hand-tune it, so that a later format pass is a no-op.

Nothing semantic changes here. The escaped byte strings, the 300-character truncation, the expected message text and the case order all stay identical. The same mechanical pass covers the sibling test files. There, adjacent string literals get split, long loop bodies get wrapped, and brace tables get regrouped. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, is the check.